The tile set mixes two jobs. Besides loading the track and object tiles, it also holds the editor's palette: the current page, each tile's slot position on screen, the slots per page (worked out from the screen height when loading), the selected tile, and the palette's mouse handling and drawing. Because of this, loading tiles depends on screen size and writes editor globals, and the tile-folder tests have to reset editor state. The tile set should only load and hold tiles. The palette's paging, selection and drawing should belong to the editor, and the tile tests should cover loading alone.

Today `TTileSet::LoadTiles` does more than read a folder. It sets `g_TilesPerPage` from `TilesPerPageFor(g_ScreenH)`. It gives each tile a palette slot: `setPosX` is `g_ScreenW - kPaletteSlot`, and `setPosY` starts at `kPaletteSlot`, grows by 64 per tile, and goes back to 64 each time the count fills a page. The set also keeps `page` and offers `Update`, `HandlePaletteMouse` and `DrawTileSetPanel`, with `g_SelectedTile` as the chosen entry. So the tile-folder fixture resets `g_TilesPerPage` to 8 and `g_SelectedTile` to 0 in teardown, and the loading test checks slot coordinates such as 736/64 and page wrap-around.

The root problem is that palette layout and input are editor concerns stored in a media container. The editor tests already reach for `g_SelectedTile` alongside the track's edit state, and rotation is shared between tiles and pads through one field. I'm gathering the editor's view state (layer, rotations, racing line, palette page and selection) into one editor-owned object, and the other files point that way. Once the palette lives there, `TTile` no longer needs `setPosX`/`setPosY`, `TTileSet` no longer needs `page`, and `kPaletteSlot`, `g_TilesPerPage`, `g_SelectedTile`, `TilesPerPageFor` and `PalettePages` leave the tile-set header.

I could keep `setPosX`/`setPosY` on the tile and just move the paging out. But the slot positions depend on screen width and on the page size. Storing them in each tile means reloading tiles whenever the screen changes, and they are only right for one palette layout. It is better to compute a slot from its index when drawing or hit-testing, in the editor. That also removes the only reasons `LoadTiles` reads `g_ScreenW` and `g_ScreenH`.

In this test file, the fixture's teardown should keep restoring `g_DataDir`, because loading still reads from it. The screen-size restore can stay, since it is harmless and cheap. The `g_TilesPerPage` and `g_SelectedTile` resets go, because those globals no longer exist. `FakeClicks`, and the `<map>` include that served it, exist only for `PaletteTurnsPagesAndChoosesTiles`. That test drives `HandlePaletteMouse`, which is leaving the tile set, so the test leaves with it. The same goes for the `TilesPerPageFor` checks at the end of the `TileNames` test. Its `IsTileName` cases stay.

What the tile tests should still pin down is pure loading. The folder listing is sorted numerically, so `Track_16` ends up at index 15. The `id` and `name` fields follow that order. The extras count adds no entries; only tile files in the listing do, and the test's folder loads as 22 tiles. Pattern and minimap pictures are attached only where the files exist. `CellsWide`/`CellsHigh` follow the picture size over 256. No assertion should depend on screen size any more.

The palette behaviour those removed tests covered still needs a home on the editor side. That includes the cycling through `count / perPage + 1` pages (so a palette that fills its pages exactly ends on an empty page), empty slots choosing nothing, and clicks away from the palette column staying pending for the editor. A layer without a palette should also snap the page back to 0. I'll need to check the editor's tests and move these cases there against the new state, rather than drop them. The editor tests already use `View().palette.selected` and are moving to per-layer rotations.